The code that builds "/"-prefixed asset keys is written differently in the fixture-key helper, in the dist-key test helper and in the packer's walk. We want one consistent, explicit way of forming these keys, with identical results, so the places stay easy to compare and maintain.

Today fixture_keys walks PELMAR_FIXTURE_DIST recursively and, for each regular file, pushes back "/" concatenated with the path relative to the fixture root in generic form. The keys are then sorted. That concatenation builds a temporary string, and the same pattern is repeated in dist_keys and in walk with small differences in layout. I want every call site to build the key the same way. I will start a string holding a single '/', append the relative generic path, and move the result into the vector. I will also swap the nested if for an early continue on entries that are not regular files.

The output has to stay byte-for-byte the same. Directories are still skipped, and the order is still fixed by the sort. The keys must still start with exactly one slash and use forward slashes. The existing tests that compare fixture keys against dist keys should keep passing without edits. They are the check that nothing changed.